The test fixtures for the conversion command line reach the same ProgramParts object under two names: m_proc and m_lib, which is only a reference to m_proc. The tests switch between the two, even inside one test, so a reader can think they are separate objects. The setup also has a misindented line that sets the output folder. I want each fixture to use one name for the program parts, with the same indentation throughout, and no change to what any test checks. New tests can then be written against a single name.

The conversion parameter fixture holds one ProgramParts member, m_proc, and below it a member ProgramParts &m_lib = m_proc. SetUp sets the program folder through m_lib.jobs.ProgramDir and does everything else through m_proc. The tests mix the two names in the same way. They call m_proc.jobs.Build and check the result through m_lib.jobs.Job. Because both names refer to one object, nothing is wrong at runtime. But a reader who sees Build called on one name and Job read from the other has to look back at the fixture to be sure they are the same. The line that sets the output folder in SetUp is also indented two levels too deep, which makes it look like it belongs to a block that does not exist.

The fix is to delete the alias and write m_proc at every place that used m_lib. This covers SetUp and the checks on the built job: the full expected job record, InputFile for the script path, CutArg in the cut-options loop, EncoderFile in the RealMedia cases, the ConversionJob reference in the odd-file-name loop together with the final OutputBaseName check, and OutputDir in the output-folder test. I also bring the output-folder line back to the indentation of the lines around it. The other choice would be to keep m_lib and drop m_proc. I don't take it, because m_proc is the name most of the code already uses. It also matches the proc local in the child-run helper and the m_proc members in the other fixtures, so keeping it means far fewer edits.

The same alias pattern is in other places, and leaving any of them would bring back the confusion I am trying to remove. The batch test keeps a raw pointer m_lib = m_proc.get() and sets it back to nullptr in cleanup. The progress dialog test has a ProgramParts *m_lib that starts as nullptr. The settings, output size and profile fixtures each have a reference alias. The child-run main has a local ProgramParts &lib = proc. Each of these should use m_proc or proc directly. The pointer cases use m_proc-> through the unique_ptr. Half of those files (the batch test, the output size fixture and the child-run main) also have the same stray indentation around the output-folder, FillAll or Load calls, so I fix that at the same time.

There are a few edge cases to check. Removing the reference member does not change the order in which the remaining members are built: m_proc is still declared after m_appDir and m_outDir. In the pointer-based fixtures, m_lib was assigned only after make_unique, and m_proc.reset() already runs in cleanup. So dropping the pointer cannot leave a dangling use, as long as every use of it is replaced. A use that gets missed would fail to compile, which is the check I want.

The settings and output size fixtures are also getting new tests for a size limit. These include a per-row cap on the output estimate, reading the typed limit text, and saving it to UserSettings.ini. It helps that those tests are written against m_proc alone and do not add more uses of the alias.

No test in this file needs new assertions, since the behavior does not change. What the existing tests must continue to pin down is the same data, now reached only through m_proc.jobs.Job. That means the full job record for the first worked example, the script path in the run folder for the second, the cut arguments taken from the last matching row, the encoder chosen by exact extension, file names passed to the encoder unchanged, and the output folder being created. A clean build with no remaining m_lib or lib, and the same results as before, shows the rename is complete.